Every time the app is activated it starts another update-manifest fetch, even if an earlier one is still pending. If a request hangs, these pile up until all the background workers are used. Only one update fetch should run at a time.

Right now startUpdateFetch builds a URLRequest and sends it with sendSynchronousRequest on p.global. If result.data is empty it returns. Otherwise it hops to the main thread with main->sync, where it locks the weak pointer and calls fetchedUpdateInfo. Nothing records that a fetch is already in flight, so each call queues a new blocking request. A request that hangs keeps its worker, and repeated activations can use up the pool. I'll add a main-thread-only boolean on the delegate. startUpdateFetch returns early when the flag is set and sets it otherwise. The flag is cleared inside the main->sync block, so it is only touched on the main thread and needs no atomic.

Because of that, the early return on empty data has to go. A failed fetch must still reach main to clear the flag, and fetchedUpdateInfo is then called only when data exists. If the delegate is gone, the flag goes with it. Whether startUpdateFetch is only ever called on main still needs a check. A test should block the loader, call startUpdateFetch twice and expect one request. Then it should fail the request and expect that the next call starts a new fetch.